In the SVG rendering of a panel, a popup control shows only its current item. Someone looking at the picture cannot tell what other choices the popup offers. I want the rendered popup to show its full item list as a hover tooltip, so the available options can be seen without opening the real panel.

For a popup, panelSvg draws the label and the current value. It already walks popupCount/popupItem, but only to measure the widest item so it can size the box. None of the other item names make it into the SVG. The simplest carrier is an SVG title element inside the control's group, since viewers show that as a tooltip. I'll write it first thing in the popup branch, using the same popupCount/popupItem loop and joining the items with newlines. Each item goes through escape() so that characters such as ampersands or angle brackets don't break the markup.

Emitting separate text elements would add clutter and change the layout, so a title is the lighter option. A popup with zero items still produces an empty title, and that does no harm. The DocPanel test should check that the U Tiling control group contains exactly "Reset\nRepeat\nMirror\nEdge" in order. That pins down both the item order and the newline separator, and the existing assertion on the current value stays as it is.